The screen runtime keeps its image bookkeeping as loose globals (`dest`, `image_table`, `page_list`, `visible_page`) that are exposed through the public graphics header. That state should be grouped in one place and kept out of the public interface. Everything that uses it, including the fuzzer and tests, must keep building and behaving the same.

This fuzz target gets at the current destination through the bare global `dest`, which comes from `runtime/screen/graphics.h`. It binds `image` to `*dest`, then resets `draw_angle` and `draw_scale` and calls `rt_view`. The image globals are being folded into an `image_state` object declared in `graphics_internal.h`, with `dest`, `table`, `page_list` and `visible_page` as members. So here I switch the include to the internal header and read `*image_state.dest`. The fuzzer drives the runtime's internals directly, so reaching for the internal header is acceptable.

I could keep thin compatibility aliases for the old names, but that would defeat the point of the regrouping. Rewriting each user is cleaner. The same rename has to happen in `rt_draw`, `rt_paint`, `rt_paint_tile`, `rt_circle`, `rt_set_alpha`, `loaded_font_draw_char` and the test fixtures. Their pixel and page checks already pin down that behaviour is unchanged, and the fuzzer only needs to compile and run as before.